Two startup problems need fixing. On Wayland the compositor places windows itself and Qt reports a made-up position, such as (-3, -30). Closing the window there saves that position, so the next start on a desktop with true positions puts the window somewhere odd. Closing on such a platform should save the size and keep the last true position.

Second, when a file manager starts the program with more selected items than one channel message can carry, the running window does not get them all. Every path should reach the window, in order, and the second start should exit normally.

Today `StorePlacement(window)` writes `Maximize`, then, when the window is not maximized, writes `Left` and `Top` from `window.x()` and `window.y()`, along with `Width` and `Height`. On Wayland those coordinates mean nothing, so the good position saved on an earlier run is overwritten. I want the caller to say whether the position is known: `StorePlacement(window, positionKnown)`, with `PlatformReportsWindowPositions()` answering from the platform name. When the position is not known, `Left` and `Top` are left alone while the size is still written.

I could have put the platform check inside `StorePlacement`, but that would make the Wayland path impossible to test on the offscreen platform the tests use. Passing a flag lets one test cover it anywhere. That test pre-stores `Maximize` 0 and `Left`/`Top` 120/80. It then builds a widget moved to (-3, -30) and sized 640×480, and stores with `false`. It checks that `Left`/`Top` are unchanged and `Width`/`Height` are new. It then runs the program and checks that the form comes up at (120, 80) with size 640×480. It also checks, for the platform the test runs on, that `PlatformReportsWindowPositions()` returns false when that platform's name is "wayland" and true otherwise, such as offscreen. The test needs the window placement header included.

For the handover, `DecodePaths` rejects anything over `kMaxInstanceMessage`, and the second start encodes all its paths as one message, so a big selection cannot fit. The channel side is changing to split the list into several messages, each within the limit. Only a single path that alone exceeds the limit makes encoding give up. The window also has to keep reading while a slow start writes. The timeouts change too: the window has 5000 ms to answer and 30000 ms to keep reading. The startup lock with its retry loop is being reworked alongside this, and it probably deserves its own look.

The test for this must really overflow one message. I build paths like "/0/" followed by 4000 'n' characters, counting each path's bytes plus one for its terminator. I stop only once the running total exceeds `kMaxInstanceMessage`, so at least two messages are needed. I start the real executable with `QProcess` under `QT_QPA_PLATFORM=offscreen`. I must not use `waitForFinished`, because that blocks the event loop the window reads on, and both sides would hang. So I wait with `WaitForEvents` until the process is `NotRunning`, allowing up to 60000 ms for the large payload.

The test then records the exit code, with -2 for a crash. It waits until the list count equals the number of paths and compares `form.List().Captions()` to the paths exactly, which pins down the order across message boundaries. Afterward it checks `inspected`, that the exit code is 0, and that no dialog was asked, so the second start ends like any other.